In the resources dialog's icon view, picture names get cut off. Every cell has a fixed width, so a long name, or any name in a larger font, loses its end. The user can't tell similar names apart or read which picture they are choosing. Every name should show in full whatever the font. A name that breaks at a blank may take two lines. The dialog's other view styles should behave as before.

Right now ResourcesView::setStyle puts the SmallIcons style into IconMode with a hard-coded grid of 96 by 48, and word wrap isn't turned on. That fixed cell width is the cause. Text wider than about 96 pixels gets elided, and nothing accounts for the font or the actual names. I'll compute the grid instead. A new private helper, iconGrid, measures each item's text with QFontMetrics on the list's font. It takes the widest, but never narrower than the icon, and adds some padding based on the average character width. The height is the icon height plus two line spacings plus padding, which leaves room for a second line. I'll also enable setWordWrap so names with blanks can break.

The grid depends on the items, so setting it once in setStyle isn't enough. fill runs after the style may already be set, so when the style is SmallIcons I recompute the grid there after adding and sorting the items. With an empty list the grid falls back to the icon width plus padding. The helper needs std::max, so I'll add <algorithm>, and the header needs QSize and the declaration. For the test, I'll switch the dialog's view through the other style back to icons. Then I'll check that every item's visualItemRect is at least as wide as its text's horizontalAdvance, and take a screenshot.